Timestamps in the status log and the end marker currently follow the system's long time format, which ends with a time-zone name. Operators' logs and day files have never carried a zone. Timestamps should drop it, and whatever reads them back should parse the same format.

Right now shortDateLongTime joins the locale's short date and long time with a space. Qt's long time format ends with a zone token (one or more 't' characters), so every status-log line and end marker gets a zone suffix. An end-to-end test builds its own parse format the same way, from dateFormat(ShortFormat) plus timeFormat(LongFormat). So the writer and the reader agree with each other, but neither matches what operators expect.

I'll build the format string in one place and strip the zone token with a regular expression that also takes any whitespace before it. Then I trim the result. shortDateLongTime will format the whole QDateTime with that string, and the test's messages() helper will call the same function, so the writer and reader can't drift apart. The header comment and declaration also need updating. Matching on word boundaries keeps the regex from touching a 't' inside a word of quoted literal text, though that is probably rare in locale formats. A test should check that a formatted timestamp contains no zone and still round-trips through parsing.